When the screen saver's preview is embedded in another program's native window (an X11 window id passed in), it has two problems. It may never match the host's real size, or keep up when the host is resized. It also stays alive after the host program closes that window. It should also refuse an id that names no existing window, instead of embedding into nothing. The wanted behaviour is that the preview always fills the host window, follows its size as it changes, and closes itself when the host window goes away.

Today `dansFenetreNative` wraps the foreign id with `QWindow::fromWinId` and reparents its own native window under it. It sizes itself once from `hote->width()` and `hote->height()`, then installs itself as an event filter on that foreign `QWindow`, expecting Resize events. A `QWindow` built with `fromWinId` for another process's window probably does not receive reliable resize notifications, and its reported size may be stale. So the branch in `eventFilter` that handles a `QWindow` likely never keeps the preview in step. Nothing notices when the host window is destroyed either.

I'll ask the window system directly, through `FenetreNative::taille(id)` and `FenetreNative::fenetresNativesConnues()`. The second one tells me whether the platform can answer at all. When it can and the window has no size, the id is unknown and I return nullptr up front. I'll store the id in a new `idHote_` member. Instead of the event filter, a `QTimer` parented to the preview calls a new private `suivreHote()` every 500 ms. Polling is cruder than events, but there is no event source I can count on for a foreign window, and a preview doesn't need instant resizing. `suivreHote` closes the preview when the platform knows windows and the host no longer answers. When the platform can't answer, it falls back to the `QWindow`'s width and height. Otherwise it converts the native pixel size by `devicePixelRatioF()` (guarding against a nonpositive ratio with 1.0) and calls `setGeometry` only when the geometry actually differs, to avoid needless relayouts.

The `QWindow` branch in `eventFilter` is dropped. The `QWidget` branch stays for the in-widget preview path. The header needs the `suivreHote` declaration, the `idHote_` field and an updated comment on `dansFenetreNative`.

Tests should cover three things. An unknown id gives nullptr where native windows are known. Resizing the host changes the preview geometry within a poll, scaled by the pixel ratio. Destroying the host window closes the preview.